The plots in the analysis window clip their axis labels. When the y range needs wide tick texts, such as histogram counts in the hundred thousands, log counts or large profile values, the left-hand labels are cut off at the widget's edge. The first and last x tick labels can also run past the left or right edge. In addition, when the crosshair is not on the current frame, the row and column profiles still show a row or column number as if there were data. Every axis label should stay fully visible, and the titles should say plainly when the crosshair is off the frame.

Today PlotArea reserves a fixed LeftMargin of 56 pixels for the y axis texts. In drawAxes each y tick text goes into a rectangle that starts at x 0 and is right-aligned against the tick. Any text wider than about 56 minus the tick length and a 2-pixel gap overflows to the left of 0 and gets clipped. The x tick texts sit in an 80-pixel box centred on the tick, so near the ends of the axis that box can extend past 0 or past width(). The number and yTickText formatting only decide what the text is. The real cause is the hard-coded geometry.

For the y axis I want the left margin to follow the actual texts. I'll keep 56 as a minimum, stored in a member leftMargin. Whenever the ranges change, I'll measure the widest yTickText over ticks(y0, y1) with the widget's font and set the margin to that width plus a gap on each side plus TickLength. The font also affects the width, so I'll redo the measurement on QEvent::FontChange in changeEvent. The alternative is to measure inside paintEvent, but plotRect() is used by toWidgetX/toWidgetY outside painting, so the margin has to be known before paint. Because yTickText is virtual, subclasses such as HistogramPlot with log counts get their own texts measured. I need to check that setLogCounts ends up going through setRanges, or otherwise triggers the refit. For the x axis I'll measure each text, centre it on its tick, and clamp its left edge between TextGap and width() minus TextGap minus the text width. The label then moves inward only where it would otherwise leave the widget. A very narrow widget could still be too small for the text, but that is out of scope at this size.

Renaming the member title to titleText frees the name for a public title() accessor, which tests can use to check headings. In AnalysisWin::refreshProfiles I'll compute the row and column LineProfile results first. When a result's values are empty, the title becomes "Row (the crosshair is not on this frame)" or "Column (the crosshair is not on this frame)" instead of a number. The same results are then passed to setProfile, so the profiles aren't computed twice.

For tests I'll render HistogramPlot and ProfilePlot at 300 by 150 with data chosen to produce wide texts. The cases are a histogram with large counts over a wide value range, a log-count histogram over a tiny range, and a profile of values near a million. Each rendered column at x 0 and at the last x must be pure window background, which proves no text touches or crosses either edge. Separately, the existing crosshair test should check the new "not on this frame" row title before another frame is involved. It should also check that after pointAt(2, 2) the column title reads "Column 2".